Several files each carry their own small routine for turning a number into lowercase hexadecimal digits. The JSON input code does it twice: once for the lone-surrogate message and once for the invalid-byte message. The file utilities do it again for random names. The copies should go in favour of one shared helper, while every error message and generated name keeps exactly its current text.

In the JSON input code, DescribeInvalid builds two messages by hand. For an encoded surrogate it calls a local Hex4, which writes "\u" and then four lowercase digits, shifting from bit 12 down to bit 0. For any other bad byte it has a second kDigits table and assembles "0x" plus two nibbles of p[0]. UnpredictableText in the file utilities has a third table. It emits digits low nibble first, so after the change each word's eight digits will read in the opposite order. That is harmless, because the result only needs to be random. I want a shared HexDigits(value, width) in common/text.h that writes width lowercase digits, most significant first. Keeping the "\\u" and "0x" prefixes at the call sites lets the one helper serve both messages.

The messages must not change. The surrogate case needs four digits for values like 0xD800. The byte case needs two digits for values up to 0xff. I will include common/text.h in both files and delete Hex4 and the local digit tables. A test should pin down the exact message text for a lone surrogate such as ED A0 80 and for a byte like 0x0f, so the zero padding and lowercase are covered. It should also check HexDigits directly with a padded width.